Two test servers each build the HTTP status line and headers of their canned replies with their own private helper. The loopback server's copy knows fewer reason phrases (200, 401 and 500 only) than the hostile server's, so the two can drift apart. One shared way to write a reply head is wanted, so that every test server frames replies identically.

Right now the loopback server has an anonymous-namespace StatusLine and ReplyHead(CannedReply). Its ReplyHead writes the status line and the reply's headers, then always appends a Content-Length taken from the body. The hostile server has its own Head(status, headers, body), and its body pointer is optional. Head also knows "Found" for 302 and "Bad Gateway" for 502, which the loopback copy would print as just "Status". Head's optional body matters because callers like DeclaredHead and the chunked cases must not get an automatic Content-Length. So I'll promote Head's signature, under the name ReplyHead, into the shared helpers file next to SendAll, default the body pointer to null, and delete both private copies.

The loopback server then passes reply.status, reply.headers and &reply.body. That keeps its Content-Length behaviour, including in the mid-reply cases that send only half the body after a head declaring the full length. The hostile server's Head calls become ReplyHead calls with the same arguments. The only behaviour change is that loopback replies with 302 or 502 now carry the proper reason phrase. A test could pin down the exact head text for a 302 reply with and without a body.